A zipped document's data.xml can be tiny on disk yet hold tens of millions of empty elements, and parsing it builds a node for each one, taking gigabytes. Such text should be refused up front, but the largest real documents must still open.

Today the only check before the XML parser runs is on nesting depth. Siblings never add depth, so a flat run of empty elements passes and rapidxml allocates a node for every one. Some 47 million of them deflate to under 200 KB, and the entry-size caps bound only the text, not the tree built from it. I mean to count nodes and attributes in the same pre-parse scan and refuse text whose tree would be too large. That keeps peak memory close to the size of the text, which a per-entry cap cannot do.

The risk is setting the bound too low and refusing honest files. A data.xml test should pin the worst legitimate case: a million points in one set, each one selected, in a view with every marker on. It should read back through Read(WriteDataXml(...)) and keep all million points and selections. Separately, a zip-level test should show a bomb refused with a capped allocation peak.